The ProgressBar header, and the sources around it, do not match the project's formatting conventions. Return types sit on the same line as function names, and pointer and reference marks hug the type instead of having spaces on both sides. Reformat them to the house style so that diffs stay clean and automated format checks pass. Behaviour must not change.

The header declares ProgressBar with the compact style: `const char* label`, `ProgressBar& operator=`, and one-line definitions such as `GetRedrawCommand() const { return ... }`. The neighbouring implementation and test files use the same style. The project's formatter probably expects something else. It wants the return type on its own line above the function name, spaces on both sides of `*` and `&`, and inline bodies broken over several lines. Constructor initializer lists indent four spaces, and consecutive declarations are column-aligned. A check against that formatter would flag this file. So the fix is to run the formatter over the file rather than hand-edit selected lines. That keeps the result reproducible and consistent with the other sources changing alongside it.

This is purely whitespace and line breaks. No signature, default argument, deleted copy operation or member changes, and the `override` on the destructor stays. I still need to check that the formatter's configuration is the one the build or CI actually uses, so the output matches what it checks. No new test is needed. The existing ProgressDisplay threading test should still compile and pass unchanged, and that is enough to confirm nothing semantic moved.